Painting a skinned label currently rewrites the label's own font: the skin's colour and the hover font are written into it during paint. A process-wide flag keeps those writes from re-sizing or repainting anything. As a result, the font a caller set on the label is not the font they read back. The label's own font should stay as the caller set it, and painting should only use a derived font. The label tests should then check the colour that actually lands on screen, not a property that paint happened to overwrite.

Today TakeSkinColours builds a font with the skin colour, any CurrentFont override and the section's FontColor[0], then applies it with SetFontQuietly. A global g_labelPaint flag suppresses FontChanged while that happens. The fixture's PaintedColor helper depends on this: it paints into a DIB and then simply returns label.Font().Color. The hover test likewise reads label.Font().Height and Name to see the hover font. All of that holds only because painting mutates the label.

I'm making the label compute a PaintFont (CurrentFont plus section colour) on demand. AdjustBounds will measure with it, and the label will keep a cached HFONT that is rebuilt only when the face changes. After that, Font() keeps the user's colour and size. So the tests lose their proxy, and I'd rather they check the real output than switch to another accessor for the colour. PaintedColor will fill the DIB with black, paint, call GdiFlush so GDI has finished drawing, and then tally every non-black pixel with a std::map<TColor,int>. It reads the bytes as BGR through MakeColor(p[2], p[1], p[0]). It returns the most frequent colour, because antialiased text edges blend with the background. If nothing non-black was painted it returns 0, which fails the expected-colour checks rather than passing by accident. That does mean a genuinely black text colour can't be seen this way; the expected values here, 5789951 and 16777088, aren't black.

Font height and face are not visible as a single pixel value. For those the hover test will assert on PaintFont() instead: -20 and Arial while hovered, -11 after the mouse leaves. The bounds-height assertions stay, and they now confirm that auto-size measures with the paint font rather than with Font(). The file needs <map> added.

What the tests should pin down is the colour actually painted for both the hover state and the normal state. They should also pin down the hover font as the label reports it for painting, and the auto-size growth and shrink. Callers elsewhere that used SetFontQuietly or PaintInProgress probably need a look too.